The goals that ask for a circle's area, a sector's area or a circle's circumference belong to the stated problem, not to any auxiliary level. They must keep exactly the values filed when the problem was stated, even after an auxiliary level is saved, used to add its own circle and solve, and then taken back. This has to hold for every aid level, from the first to the last. Stating a new problem must then empty all three lists, so that no circle goal carries over into the next problem and gets matched or answered there.

When a problem is stated, its conclusions are filed in `goal_registry`. For circle goals there are three lists, `conclusion_circle_areas`, `conclusion_sector_areas` and `conclusion_circle_circumferences`, each indexed by conclusion and by layer, with `goal_normal_layer` holding the stated entry. Auxiliary levels go through `figure::save_layer` and `figure::restore_layer`, and `figure::reset_for_new_problem` clears state between problems. I still need to check exactly how these three lists are handled on each of those paths. I suspect they are either not treated as problem-wide, so work done inside a level changes them, or not cleared on reset, so they leak into the next problem.

The clean rule is that the goal lists are owned by the problem. Saving and restoring a level should leave them alone, and only the new-problem reset should clear them. Another option is to copy them into each level snapshot and copy them back on restore. That adds per-level storage for data no level should own. It also hides a real mistake: a level that writes to these lists would look fine after restore. Keeping them outside level state and resetting them in one place matches what they mean.

The edge cases come from what a level does. A level can add a circle of its own, for example through `find_or_add_circle_by_centre`, and that may change circle numbering or registry slots. A level can also run `solve_stated_problem`, which may touch goal bookkeeping while it finds the answers. Both the first and the last aid level should be covered, since the boundary levels are where indexing slips tend to show. Any other code that clears or copies the goal registry should get the same review.

The test states a problem with three conclusions: a circle area, a sector area on points 1, 2, 3, and a circumference, all on the circle about B. It takes a copy of the registry and checks the filed entries at `goal_normal_layer`. Then, for each boundary level, it saves, adds a circle, solves, restores, and checks that all three lists equal the copy. Finally it resets for a new problem and checks that each list equals a value-initialised one.